When a job is set to overwrite existing output, the old file is deleted before the new PDF is even started. If the conversion then fails, or ends up with no pages at all, the user is left with nothing: the previous good document is gone. Overwriting should only replace the old file once a new document is actually complete. A failed or empty conversion should leave the existing file exactly as it was. The current refusals to overwrite should still apply: missing paths, folders and read-only files.

Right now the kOverwrite branch of openOutputDocument calls deleteFileLikeWindows up front, and that unlinks the existing file before engine.CreateDocument runs. The deletion is both the check (missing path, directory, read-only file all return false) and the act. If anything later goes wrong, the old output is already lost. The engine side is gaining a temporary-file document that replaces its target only on close and can be dropped with DiscardDocument. So the opener should decide whether overwriting is allowed, without deleting anything.

I'll split the checks out of deleteFileLikeWindows into a helper that reports No, File or Link, and keep deleteFileLikeWindows built on it so other callers behave the same. Links are the awkward case. Today removing a link leaves its target alone, and the new file takes the link's place. Unlinking the link immediately keeps exactly that, rather than risking that the later replacement lands on the target. For a plain file I no longer get the unlink as proof that the entry can be replaced. So I check the containing folder for write and search access myself, using "." when the path has no slash. That keeps a folder that isn't writable an up-front refusal rather than a failure at close.

The callers that close documents have to change too. They currently close a zero-page document and then unlink it, which now would throw away the old file as well. Instead they should discard such a document unwritten and settle its sources as before. Tests should pin down several things. A failed or pageless overwrite leaves the old file's contents intact. Read-only files and directories are still refused. A symlink is replaced while its target is untouched. A folder that isn't writable is refused before any work starts.